The sources no longer match the project's formatting rules, which now use a narrower line width. Many lines in the window-piece test file and in the cutting, glass and bar-optimisation sources run past that width. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check fails. The code should be brought into line with the current formatting rules across the tree. Nothing may change in behaviour, expected test values or user-facing message text. A formatter run on the result should then leave every file untouched.

The test file builds readable descriptions of cut pieces through the `Opis` helper. That helper joins window, article, length and the two angles into strings like "1:104:906:45/45". The tests compare those descriptions against `ElementsAre` lists for the door leaf, its reinforcement, the frame, the sliding sash and its reinforcement. One test walks a table of `Slucaj` cases for pane sizing. Several of these statements were wrapped for a wider limit, so they now sit past the current one. Examples are the long concatenation in `Opis`, the seven-element frame expectation, and the case description "an opening narrower than the reduction gives a pane of no size" with its rectangles on the same line.

The cause is the formatting configuration, not the code. The files were laid out under older settings. That is probably a wider column limit, and possibly different trailing-comment alignment as well, since the `PodaciSipke` member comments are padded further than one space would give. The same drift appears in `Stok` and `DodajKomadeStavke`, in the glass optimisation entry point `OptimizacijaStakla`, in `DobarArtikl`'s message, in the bar-optimisation warnings, and in the test fixture's braced field lists. I want one consistent pass over all of them, so the next real change does not drag reformatting along with it.

I will run the formatter with the project's configuration over the affected sources rather than re-wrap lines by hand. Hand edits would match the rules only by accident, and the next formatter run would undo them. Letting the tool decide keeps the result reproducible. It also makes the check "the formatter changes nothing" meaningful. In `EXPECT_THAT` calls the tool prefers to move the whole `ElementsAre(...)` to its own line and fill it. That reads better than the old hanging layout, where the matcher's arguments were aligned far to the right.

The edge cases are all about content that must survive untouched. String literals must not be split or altered. The expected descriptions such as "1:101:2113:45/90" and "2:101:1010:45/45" are compared exactly. So are the messages the user sees, like the glass "nema mjesta i nije uključeno u listu!!!" warning and the "\n\r"-laden article errors. The order of operands in every concatenation must stay the same, so each message still reads identically. The order of elements in each `ElementsAre` list matters as well, because those matchers are order-sensitive. The pane case table must keep its three parts per entry: description, rectangles and expected sizes, including "870x-6".

Beyond this test file, the sweep has to cover the production sources that break the same rules: `Stok`'s signature and its `iz.Novi` call, `DodajKomadeStavke`'s signature and loop header, and the glass and bar optimisation code. It also has to cover the database-seeding fixture, whose `Upisi` field lists become one pair per line. The comment realignment in `PodaciSipke` is purely whitespace. I still need to look at whether any other directories are excluded from the formatter and should be included, so the whole tree ends up consistent.

What should pin this down is that nothing observable moves. The existing tests should pass with no change to any expected value, since only whitespace and line breaks differ. After that, a dry run of the formatter in check mode over the tree should report no changes. That guards against someone reintroducing the old layout later. The build itself is a useful check too: a reflow that accidentally split a token or a literal would show up as a compile error or a test mismatch.